Game location checks the disk directly. It looks for an install record or archive beside the executable, checks that the demo folder exists, and checks that the chosen game folder is a file or folder. These checks cannot be pointed at a fake or recorded file system, so which game the player picks cannot be tested without real folders on disk. Locating the game should go through the same host file system abstraction the rest of the player now uses for its file access. The results should stay exactly as they are today.

Today `LocateGame` calls free helpers that probably hit the real disk. `InstalledBeside` uses `FindHostFile` to look for "install.dat" or "game.dat" in the executable's folder. The demo folder is checked with `IsHostDir`. The final game folder must pass `IsHostDir` or `IsHostFile`, or the function returns `NoSuchFolder`. The virtual file manager, the archive tools and `RunPlayer` are being moved onto an `IHostFileSystem` reference, so this function is one of the last places that still reaches the host directly.

I will take an `IHostFileSystem&` as a new parameter, after the options and before `exePath`. That order matches how `RunPlayer` already receives the same object, and `RunPlayer` passes it straight through. `InstalledBeside` gains the same parameter and hands it to the `FindHostFile` overload that takes a file system. The two existence checks become `hostFs.IsFolder` and `hostFs.IsFile`. I prefer passing the interface explicitly over a global default. A global would hide the dependency and make tests fight over shared state.

The control flow must not change. The demo fallback still applies only when no games are given, no exe folder override is set, and nothing is installed beside the executable. An empty demo folder still short-circuits before the demo folder itself is queried. The header needs a forward declaration of `IHostFileSystem` and the new signature, and every other caller needs a look. I am leaving `TIniFile` as it is; reading "game.ini" through the interface is a possible later step. Tests should use a fake file system to pin down four cases: "game.dat" beside the exe suppresses the demo fallback, a missing demo folder yields `NoGame`, a game path that is a plain file is accepted, and a missing path yields `NoSuchFolder`.